When a schedule has no material and a pipe is raised for velocity, sizing reads the too-fast smaller size off the nomogram a second time, after the search already read it. It should report that size from the same reading the search made, so the figures cannot drift apart.

Today sizeInSchedule, for a schedule with an empty material, calls sizeSegment and then, if the result was raisedForVelocity, calls nextSmallerSize to find the pipe that ran too fast. The search in sizeSegment has already walked past that pipe. It computed its loss with getPressureForPipe and its velocity with getVelocityAtPoint on that pipe's own line, then rejected it. So nextSmallerSize repeats work the search has just done. It also risks a separate reading that does not match the one that actually drove the decision.

I'll turn the search into a variant, Parts::sizeSegmentNoting, which takes an optional tooFast out-parameter. While it loops it keeps the last candidate's loss and velocity. When the chosen pipe is raised, it fills tooFast with pipes[i - 1], those figures, raisedForVelocity false and outsideMm 0. sizeSegment stays as a wrapper that passes nullptr, so other callers keep their behaviour. hasTooFastSize then depends only on sized and raisedForVelocity.

Raised means i != start, so i - 1 always holds a rejected candidate. A test should compare tooFast against what nextSmallerSize would have returned for a raised case. It should also confirm that an unraised size leaves hasTooFastSize false. The material branch is left alone.